The test helper's constructor nulls out the GLEW shader entry points by chaining several Clear calls with the comma operator on each line. This is hard to read and scan, and it invites style warnings. Please rewrite the constructor so that each entry point is cleared in its own statement. What gets cleared, and the order it is cleared in, must stay exactly the same.

The constructor of WithoutShaderEntryPoints calls Clear on fifteen GLEW function pointers, from __glewCreateShaderObjectARB through __glewActiveTextureARB. It packs them three to a line, joined by the comma operator. The behaviour is fine, since the comma operator evaluates left to right. But the form is unusual. Linters tend to flag comma-operator chains, and adding or removing a pointer means reflowing the grouped lines, so diffs get noisy.

I will split every call into its own statement and keep the same fifteen pointers in the same order. Order may matter if Clear records each restore in a container that the destructor walks through restores. The destructor and Clear itself stay untouched. I am not turning this into a loop over an array of pointer addresses, because the globals have different function-pointer types, and one statement per pointer is the simplest readable form. No new test is needed. The existing tests that use WithoutShaderEntryPoints should still pass unchanged, which confirms each pointer is still cleared and then restored.